Mesh scene nodes cost more per frame than they should. Every node is registered and drawn every frame, and for each material the transparency check looks up the video driver through the scene manager again. The per-frame fields are also spread out around a large scratch material. The engine should do less redundant work per node per frame, and what gets drawn and in which pass must not change.

Right now `isTransparent` is a const member that fetches the driver from `SceneManager` on every call. `OnRegisterSceneNode` calls it once per material until it has seen both a solid and a transparent one, and `render` calls it once per mesh buffer. So the same pointer is looked up many times for every node in every frame. I will make `isTransparent` static and pass it the driver. Registration then fetches the driver once before its loop, and `render` reuses the driver it already holds. Because the header now names `IVideoDriver` in a signature, it needs a forward declaration. The null-driver case still returns false inside `isTransparent`. In `render` I will hoist `usesBufferMaterials()` and the buffer count out of the loop, skip null buffers first, and take the buffer's own material directly when buffer materials are in use.

I will also reorder the members. `Mesh`, `OwnedMesh`, `PassCount`, the flags and `Box` go first, since they are what registration and drawing touch. `Materials`, `MeshSourceName` and the large `ScratchMaterial` go after them. The constructor's initializer list has to follow the new declaration order, or the compiler will warn about it.

Tests should pin down that a node with mixed materials is still registered for both passes, and that each buffer is drawn only in its matching pass. Both should hold with buffer materials and with the node's own copied materials.